Case-insensitive text comparison and lowercasing are reimplemented separately in many files, and those copies behave differently. Most call std::tolower, which follows the current locale, while others fold only ASCII letters. Every place should fold case the same locale-independent ASCII way, from a single shared helper.

In this file, handlerIsAttached lowercases both the registry value at handlerKeyPath(fileClass) and handlerClassId through a local lowerCase built on std::tolower, and then compares the two copies. That gives a locale-dependent result and allocates two strings for a plain equality check. The same pattern is repeated elsewhere: a sameIgnoringCase for convertible types, an equalsIgnoringCase for booleans, a lowerCase helper and a lowered helper, and a command-table asciiLowerCase whose comment already explains why locale rules must not let an unrelated byte match. I am putting one ASCII-only fold into common/text_case.h and calling equalsIgnoringAsciiCase here instead of keeping a private lowercase copy.

The comparison still treats a class id that differs only in letter case as attached. Non-ASCII bytes now have to match exactly, which is acceptable for a class id. The local lowerCase goes away. The <algorithm> and <cctype> includes may no longer be needed and are worth checking. A test should check that handlerIsAttached accepts a stored value that differs from handlerClassId only in letter case, rejects any other value, and still returns false when the verb is not attached.